The output-method codes passed to twvideomethod share the VIDEO_ prefix with the configuration block's videoFlags bits, so the two sets of names collide and can be confused. The method codes need their own distinct names so each set reads unambiguously.

Today the enum in the screen-state header defines VIDEO_DIRECT, VIDEO_SNOWFREE, VIDEO_BIOS, VIDEO_MONO_ON and VIDEO_MONO_OFF as the arguments to twvideomethod. The configuration block's videoFlags bits also belong under the VIDEO_ prefix, and they select among these methods. A reader cannot tell a flag bit from a method code, and the two sets of constants clash. I'll move the method codes to a VMETHOD_ prefix and leave the VIDEO_ names to the flag bits. I'll also note this split in the enum comment. The values 0 through 4 stay the same, so callers that pass raw numbers keep working.

Every user has to switch over. That means the switch in twvideomethod and the screen tests, meaning TearDown, the accepted/refused cases and the mono mapping test. Other places that still spell the old names probably exist and need a look. The existing tests already pin down the behaviour by name. They only need the rename, and the build itself catches any name I miss.